A renderer's position/seeking object is only created the first time someone queries the renderer for IMediaSeeking, under the filter's interface lock. Media times a streaming thread reports before that query can be lost or race with creation. Starting or pausing a graph can also deadlock against streaming threads. The seeking object should exist for the renderer's whole life, still forward to whatever is connected upstream, and running a graph should not deadlock.

Right now CBaseRenderer::NonDelegatingQueryInterface builds CRendererPosPassThru lazily while holding m_InterfaceLock, and hands it GetPin(0) as a fixed IPin pointer. A streaming thread that wants to record the last sample's time may find m_pPosition still null, or race the allocation. Taking the interface lock on a query path also adds lock-ordering risk. I'll create the pass-through in the CBaseRenderer constructor instead. At that point the derived class probably hasn't made its input pin yet, so I'll give the pass-through the CBaseFilter and have upstream() call GetPin(0) on each request, returning E_NOTIMPL when there is no pin. In the constructor I use the outer unknown, or the filter itself when there is none, as the owner. An allocation failure goes to *result as E_OUTOFMEMORY, and the query then returns E_OUTOFMEMORY.

In the graph, resetCompletion calls countRenderers while holding eventMutex_. Streaming threads take that event lock while holding their filters' locks, so asking pins under it can deadlock. I'll count the renderers before taking the lock. Tests should check that a media time registered before any IMediaSeeking query is kept, that seeking reaches the upstream pin once connected, and that run/pause with active streaming does not hang.